The tests that drive the real program can tell when the window is ready or its capture state changes, but not when the camera, resolution or sound source changes. They can only guess, for example by polling the window's geometry. The program should report such selection changes in its event file, so tests can wait on them reliably.

The test-events header already writes one JSON line per event ("ready", preview started, first frame, "state", recordings, photos, message boxes) to the file named by VISTREL_TEST_EVENTS. TestEvents keeps lastCaptureState and compares it on each LookAtWindow pass. Nothing does the same for the window's currentCamera, currentResolution and currentSound. The X-server test that picks a resolution through the menu therefore has no event to wait for, and can only poll the window size. I will follow the same last-value pattern. I will hold the three indices in a std::array<int, 3> lastSelection, seeded in the constructor from the window, so the start itself emits nothing. When any of the three differs, LookAtWindow emits one "selection" event carrying camera, resolution and sound. One combined event is simpler than three separate ones. A test then reads the whole choice from one line. The header comment must list the new event, and the header needs <array>.

The test fixture probably moves to LaunchProgram with ProgramEvents, so it can later wait for "selection" after choosing a resolution. A test should pin down that changing the resolution through the menu produces exactly one "selection" event with the new index.